A head that is handed between the accept path, the reader and a request thread loses track of how large its buffer really is. Putting it back in a slot records the capacity as the bytes read. The buffer sizing and the freeing of a head are also repeated in several places. A head should keep its true capacity wherever it goes, and each of these steps should happen in one place.

Today head_job carries buf and len but no capacity. wait_for_place_locked therefore sets s->cap to job.len when it puts a ready head back in a slot. http_accept_proc fills a SLOT_HEAD slot by hand, with its own buf, len and kBufFirst capacity. read_head grows the buffer inline from kBufFirst toward kBufMax. The same free, null and zero steps for buf, len, cap and scan are repeated in answer_and_drain_locked and free_slot_locked, and run_free frees buf and scan the same way. I will add cap to head_job, and one drop_head to replace those copies. I will generalise wait_for_place_locked into hold_head_locked, which takes the target state, so that the accept path and the ready path share it.

hold_head_locked must empty the job (sock 0, buf null, scan reinitialised) so a caller that drops the job afterward frees nothing twice. On kNone it leaves the job intact. The growth rule moves into httpdHeadRoom behind HTTPD_HEAD_BUF_FIRST and HTTPD_HEAD_BUF_MAX, so read_head and the accept path use the same sizes. Tests should check that a head taken out and held again keeps its cap. They should also check that a full table leaves the job untouched, and that a buffer at the maximum can end with no room left.